The console tools volpull.exe and volpush.exe print commands for the user to run, but those commands do not always work when pasted. The put-back line after a push names the tool bare and leaves the kept file's path unquoted, so a path with a space or a control byte breaks in bash. Error hints point at "volpull.exe --help" even when that name is not on PATH. Two actions given together, or an action with --no-ask or --no-keep, should be refused clearly rather than guessed at. The progress line should also never wrap on narrow terminals.

Today the help hint reads "try 'volpull.exe --help'" and the push ends with "To put it back: volpush.exe <path> 2", with the kept path printed raw. Both assume that a shell finds the tool by its bare name and that the path is one shell word. In the test setup the tools run from the build tree, not from PATH. An XDG_STATE_HOME holding a space breaks the put-back command, and one holding a non-printing byte also garbles what is shown. The test for the put-back line runs kPush directly with keptPath as its own argument, so it never checks that the printed text can actually be run.

The fix has two parts. The program has to name itself as a shell would find it: the bare name only when the first match on PATH is this same file, and otherwise its absolute path. Every argument also has to be quoted as a bash word: plain, single-quoted, or $'…' when control bytes or bytes that are not UTF-8 appear. I build that on a shellWord helper, tested with its own table in the parsing tests. The alternative of always printing the absolute path would make the installed package's hints ugly. Always printing the bare name is the current bug. The hint format changes to "try: <command> --help" so that everything after the colon is the command itself. That means the existing listVolumes expectation for two ranges has to change, and so does the message for a card deleted during a push, which now expects kPush as the tool's name.

Contradictory options are the second gap. Any two of --list-cards, --choose-card, --grant-card, --forget-card and --list-volumes should be refused with exit 2, in either order. So should --no-ask with one of the first four, and on volpush --no-keep with any of the five. The message is "<tool>: A and B do not go together; try: <program> --help", and it names both options as given. Abbreviations such as --gr or --list-c are shown by their full names. The check must not depend on position: an operand in between still counts. The refusal must happen before anything runs, so the test checks that card.conf is byte-identical, that card.img is untouched, that no file appears, and that standard output is empty. --help and --version still answer whatever else is given, at either end of the line. commandLineErrors already checks that the card and directory stay untouched, in the same way.

For progress, the line is drawn with carriage returns, and if it is wider than the terminal it wraps and the returns stop overwriting it. The tool has to query the terminal's width and cut the line short of the last column. Where there is room, the line shows the bytes done of the total, the rate, and the time taken and left. The test sets the width with stty cols inside script. It tries 100 columns, where the full format must match exactly ("100%  409.6 kB of 409.6 kB  x.x MB/s  0:0d taken, 0:00 left"), and 30 and 24 columns, where every drawn line stays under the width and the last one is exactly columns − 1 long. The old loose check for "MB/s" goes away, since a narrow line may drop the rate.

For the put-back test, I set XDG_STATE_HOME to "my state\x01". The shown path must escape the byte as \x01. The undo command must start with kPush, because the test binary is not on PATH. Then I run that exact text through /bin/bash -c and check that the card comes back.

Edge cases for name resolution: relative or empty PATH entries are skipped, non-executable matches are skipped, and a different program found first means falling back to the absolute path. Paths with a single quote or a newline are covered by the shellWord table rather than here.